Opening a damaged or truncated XBM file can make the program use huge amounts of memory and time before it reports anything. The header of such a file may announce an enormous width and height while holding few bytes. For other formats we already check the bytes before the decoder allocates the picture, but an XBM gets past that check.

I want such a file to fail quickly with the usual "cannot open" message saying the XBM picture is damaged or incomplete. Whole XBM files and files of other formats should open exactly as they do now.

Today DecodePicture opens a CancellableFile and hands it straight to a QImageReader. It then builds Announced from the reader, and only after that calls WhyNotWhole(device, announced). That function skips the check when the format is empty or TooLarge, and otherwise runs CheckPictureBytes for the announced format. This works when Qt can name the format cheaply. For XBM it cannot. Qt tells an XBM from other files only by decoding it whole, into a picture of the size the header announces. That happens as soon as the reader is asked about the file, so the allocation comes before our check can run.

So the check has to happen before the reader ever sees the device. I will sniff the start of the file through a scoped DeviceBytes with a helper, MayBeXbm. It reads up to the first kilobyte and looks for "#define" followed later by "_width". If it matches, I run the byte check for "xbm" directly. To make that possible I split WhyNotWhole in two. The inner overload takes a format byte array and names the format by upper-casing it, so the message reads "the XBM picture…". The existing Announced overload keeps its empty-format and TooLarge guards and then calls the inner one. I avoid asking the reader for the format, size or anything else first, because any such question triggers the full decode. After the check I test Cancelled and return nothing if the user gave up. If a reason comes back, I return CannotOpen with it.

Edge cases to think through:
- The sniff is deliberately loose. A C header that is not really an XBM gets checked as one, but Qt would likely have taken it for an XBM anyway.
- Files shorter than a kilobyte just give a shorter view.
- A read failure surfaces through device.readFailed() as "could not be read".
- I still need to confirm that DeviceBytes reads by offset and leaves the device positioned for the reader afterwards.

Separately, the TIFF check gets a cap on tag counts (1u << 22), so a damaged count cannot make the checker itself list more than the file holds.

Tests should cover:
- An XBM whose header announces a huge size but carries few bytes is refused promptly with the damaged-or-incomplete message.
- A whole XBM still decodes.
- A non-XBM file is unaffected.
- Cancelling during the check returns an empty result.